Mounting a module today swallows its mistakes. Suppose a RequiredMod names a module that is not beside it, or a DataFolder names a folder that does not exist. Suppose a mod archive will not open, an engine archive fails, or a .ucs table is unreadable. In each case the mod is quietly mounted without that piece, and at most a line goes to the diagnostic log. The module check should instead report these as findings under the module's file name, so a modder sees what the module got wrong. Mounting itself should go on as it does now.

Right now MountModule opens the module file, follows RequiredMod.N keys, picks a language, then mounts each module's DataFolder.N folders and ArchiveFile.N archives and loads the .ucs tables from its Locale folder. After that it takes the engine's locale and engine archives. Every failure along the way is silent or goes only to the log. A missing required module is skipped by the hasData test. mountFolder appends nothing when the folder lists empty. mountArchive catches the exception and writes a diagnostic. loadStringTable does the same and adds the resolved posix path. None of it reaches ModContext::findings, so a check of the module has nothing to say about any of it.

The cause is simple: the outcome is thrown away where it happens. I want the mount steps to hand their result back, and the decisions about wording and placement to live elsewhere. So I am adding a MountReport object, built from the context, the disk and the root. It gets told each event: requiredModMissing, dataFolder with its mounted flag, archiveFile with an optional error message, stringTableLoaded or stringTableFailed, engineArchiveFailed, languagesOffered and languageChosen, modFolder. It also gets keysRead, with the number where each numbered-key loop stopped. mountArchive returns std::optional<std::string> carrying the error text. mountFolder returns bool. The Mounter holds a reference to the report for the string-table case, because that outcome is only known inside loadStringTable.

I could have made the Mounter write findings itself, but then the line numbers and module file names would have to be passed into every mount helper. A report object can look up ModuleFile::line for a key. It can also check unknownVariables and phrase messages like "RequiredMod.1 names …, but there is no ….module beside this module". For that I need the path of each module file. So ModContext gains moduleFilePaths, filled alongside moduleFiles and cleared in reset(). The first module is stored as given; required ones are stored resolved through the disk resolver when possible. Where the code picks a module by pointer comparison against front(), it now uses an index loop with m == 0. That gives me the index the report needs.

For the string table I now open the file before the try, so the same FilePtr goes to both the StringTable and the report. A later check can then reread the bytes and find what the reader lost, like checkStringTable does in the fuzzer. The failing branch returns early, so stringTableLoaded only fires on success. The diagnostic log lines stay as they are. Language choice is reported per module via the pointer difference into moduleFiles, plus the final choice, which still falls back to "English" when no candidates remain.

Edge cases: RequiredMod numbering stops at the first empty value, and I report the stopping index so the report can note a gap or a stray later key. DataFolder and ArchiveFile get the same treatment per module. Engine archive failures are only reported when mountArchive returns a message. Engine .ucs failures go through loadStringTable like module ones. The lines in the CLI test for Emberwake must stay clean, so a valid required mod must produce nothing.

Tests should pin down the exact messages under the module's file name for a missing RequiredMod and a mistyped DataFolder. They should also show that the sample modules produce no new findings. Module-file tests should cover line tracking across LF, CR LF and lone CR, and unknownVariables. The fuzzer should exercise the unreadable-table path.